Variables holding 32-bit integer words, such as the cell range recorded when a memory is dumped, show up wrongly today. They fall back to a logic reading or raw hex in `trax dump` and in VCD export. Instead they should read as their integer values, in decimal and joined by ':' (for example "first:last"), so that a memory dump's covered range can be read directly.

Right now KindOfVar treats a record with bytes-per-bit code 2 as a string only when its width is 1. A code-2 variable of greater width, such as the memory-range variable, falls through to kLogic. In ValueBits only the logic, real and string value kinds get a form of their own, so these words end up as kBits or kOther and print as bits or hex. I'm planning for the reader to decode the words into signed 32-bit integers and report them as a new value kind with a words pointer and a count. That way formatting never has to reinterpret raw bytes with their byte order. In this file I'll widen KindOfVar so that any code-2 variable is treated as string-like text, and map the words kind to a new ValueForm. I'll also add AppendWords, which joins the decimals with ':', and have AppendDumpValue use it. The VCD exporter should reuse the same helper as an 's' value rather than duplicating the formatting.

There are edge cases. Negative words need to print with their sign, which std::to_string handles. A count of zero gives an empty string. The header enum and its comment change alongside this. A test should pin down that a two-word range dumps as "a:b" with no trailing separator. It should also check that width-1 code-2 strings still come out quoted.